Only the chain helper can give a client dataset its persistent fields, and it also wires the statement and provider and registers them. The new client search datasets and nested details need the same field declarations without that wiring. Make declaring a dataset's columns usable on its own.

Today TDataModule::chain sets the command text, links the SqlDataSet to the Provider and the Provider to the ClientDataSet, then loops over the Coluna list calling declareField. It gives text types their size and other types size 0, and passes the scale. Last, it appends the provider and the client dataset to the module's lists. The field loop is locked inside that sequence. A nested detail such as CdsPedidoItem, which is fed by the header's field rather than its own provider, and a search chain assembled differently cannot reuse it. DMCadastro's chain override has the same problem with its formats, which is why it is splitting those out into FormatosPadrao.

I am pulling the loop into a static declara(cds, colunas) and having chain call it. The static form is there because it needs no module state, and it keeps the declaration order. Chain still declares the fields before registering, so existing chains should behave as before. A test should check that declara on a standalone dataset produces fields in the given order, with text sizes kept and sizes of other types zeroed.